The help and technical-details windows each give screen readers a spoken description, but they build it in two different ways. The help window works paragraph by paragraph from the rich text, so a paragraph with a line break inside it is spoken as one run-together piece with the raw break left in. Both windows should read their text the same way: each line a sentence of its own, blank lines skipped, and ending punctuation added where a line has none. The help window should still speak only its first two non-blank lines. The technical window should speak every line.

Today a shared helper, AddSpoken, trims one line, appends it with a space separator and adds a full stop if the text does not end in punctuation. TTechForm::AccessibleDescription splits TechMemo->Text() on '\r' and '\n' and feeds each piece to that helper. THelpForm::AccessibleDescription does not split on characters. It walks HelpRich->Content().Paragraphs, joins each paragraph's runs into one string and stops after two non-empty paragraphs. So the help text is cut by paragraph, not by line. Any line break inside a run goes through untrimmed into the middle of the spoken text, and the two forms can disagree about what counts as a line.

I want one function that takes plain text and an optional cap on lines, and does the splitting, trimming, skipping and sentence-ending itself. The technical form calls it with no cap. The help form calls it on the rich content's PlainText() with a cap of 2. This is better than keeping the paragraph walk and splitting each run's text inside it, because it puts the line logic in one place. It does assume PlainText() puts a line break between paragraphs, and I should check that. A cap of zero or less means no limit. Trailing whitespace is trimmed with isspace, while leading trimming only drops spaces and tabs, which is enough for memo and help text. A "\r\n" pair makes an empty piece, and that is skipped like any blank line. Lines past the cap are no longer taken, though the loop still scans to the end of the text.

Tests should check these cases. A help paragraph with an embedded break gives two sentences, and only the first two non-blank lines are spoken. Blank lines and CRLF endings add nothing. Lines that already end in punctuation get no extra full stop. The technical description still covers every line.